When the registrar answers very quickly, the answer can arrive while the account is still being added to the stack. In that case the first successful registration is not reported as "registered" the way it should be. Clients that track state from these callbacks then get the wrong picture. The first 200 should always be reported as registered and each refresh as renewed, with no stray events in between.

Today `onRegistrationAnswer` marks the account newly registered only when `isRegistered()` holds and `registered_` is still false. `registerAccount` deliberately releases the account lock around `sip->addAccount`, because the stack thread takes that lock in its callbacks. So an answer that comes back during that call finds the account through its user data, but `stackId_` is not set yet. `isRegistered()` probably depends on that id, so the first 200 is not treated as the first registration and is reported wrongly. Holding the lock across `addAccount` would deadlock. Dropping the "is in the stack" condition entirely would let a late answer after unregistering flip `registered_` back on. Instead I set an `adding_` flag under the lock just before the call and clear it on both the success path and the failure path. The handler then treats "`stackId_` != -1 or `adding_`" together with status 200 as the moment of first registration.

The existing test uses `waitFor` with a prefix, which would still pass if a wrong event came before the expected one. I am adding a `next` helper that pops exactly the front event within a timeout and returns an empty string otherwise. The test then pins that the first event is exactly "reg 1 200" and the very next one is the refresh "reg 2 200".